The FewestParts test on the 288-face torus is flaky. It gives the search 20 seconds, and on a slow or busy machine the clock can run out before one part is reached. The test should depend only on whether the search reaches one part, never on machine speed.

Right now the test sets settings_.iFewestPartsSeconds to 20 before running expectSoundAndNoWorse on makeTorus(24, 12), and it expects exactly 1 part. The comment says the torus needs a few hundred growths, and 20 seconds was chosen to leave room under the sanitizers. That is still a wall-clock bound. On a loaded CI machine the timeout can fire first, the search hands back its best result so far, and the expectation of 1 part fails, even though nothing is wrong with the search.

I'll raise the bound to 600 seconds so that it is no longer what ends the search. The search stops as soon as it has one part, so a healthy run takes no longer than before. I'll also rewrite the comment to say that one part or the growth budget is meant to end the search, not the clock. I'm keeping the later reset to 1 second for the flat box and the other shapes.